When a session's program finishes, its owner learns only that the output stopped, not how the program ended (for example its exit status). That is not enough to decide what to do with a finished session. A `close_on_exit` setting is also being added to the settings file. The owner should learn how the program ended when it is told the output has ended, and that notice must still arrive exactly once and never be lost.

Today `pump_output` reads chunks until `read` returns 0 or throws, feeds each to the model, and then calls `events.ended(id)` inside its own try block. That makes the end notice certain, but it carries nothing about how the program ended. A `close_on_exit` option probably needs that, so `SessionEvents::ended` should take a `SessionEnd` as well. I don't want the pump to know how to reap a child, so I pass it a `ReadEnd` callback, `how_it_ended`. The pump asks it once, only after the output has ended. The caller that owns the process keeps the platform details.

The promise of "exactly once, never lost" has to hold. So I call the callback in its own try block, separate from the one around `ended`. If the callback is empty or throws, `end` stays a default-constructed `SessionEnd`, and that has to mean "unknown". I still need to check that `SessionEnd`'s default really is that. Every `SessionEvents` implementation and every caller of `pump_output` must be updated. Tests should pin down four things: the callback's result reaches `ended`, `ended` comes after every `output` call, and an empty or throwing callback still yields exactly one `ended` with the unknown end, including when a read threw first.